The window's library only grows when someone adds videos by hand. A folder can now be kept watched, but whatever new files it offers are not yet taken into the library on the home page. Those files should join the library quietly: probed in the background with no dialog, so the window stays responsive while a large folder fills. The library file, the published library and the change announcement should each be refreshed once per batch, not once per video. A file that is refused should only be logged. A file that cannot be saved should produce one warning for the whole batch.

Right now HomePage knows one way to add videos, the one the user starts. A Runner thread probes the chosen files and sends sglParse, sglAbnormal and finished. When a folder is added, its outcome is gathered in m_batch and m_batchQueue, and finishProbeRun ends by showing a prompt. That path is built around a person watching: it reports refusals and ends with a prompt. Watched folders need the same probing and storing with none of that feedback, so I want a separate background path on HomePage. The folder watcher's filesReady signal will connect to it.

The entry point filters first. For each path I call LibraryService::accepts against addedPaths and keep only files whose outcome is Added. A refused file gets a qDebug line and nothing else. Accepted paths go into addedPaths at once, so a second notice for the same file during the run is refused too. They also go onto a backgroundQueue. Reusing the user's batch machinery would drag in its prompts and summaries, and it would mix two unrelated runs into one m_batch.

Order matters because each record's index is videoList.size() at the moment it is stored. So I allow only one Runner at a time. If any direct Runner child exists, whether it is the user's run or an earlier background one, I connect its destroyed signal to startBackgroundRun with a queued, unique connection and return. Otherwise I hand the whole queue to a new low-priority Runner, together with videoList as the known videos. Files that arrive while a run is going simply wait in the queue for the next batch.

Parsed records must not be stored in one burst. A fast run would queue hundreds of sglParse signals and keep the window from its other events. slotBackgroundParse therefore only appends the record to backgroundParsed and starts a zero-interval QTimer. Each tick stores at most eight records: it sets the index, calls appendVideoRecord, adds the tile and appends to videoList. If appendVideoRecord fails, I count it in backgroundNotStored, drop the path from addedPaths so a later notice can try again, remove the poster the probe left behind, and delete the record. When the runner finishes, I wait on it and delete it right away, so findChildren stops seeing it and a waiting batch can start. I then mark the run done. The batch closes only when both conditions hold: the run has finished and backgroundParsed is empty. Whichever of the two happens last does the closing.

Closing the batch clears isAddingFiles only when no other Runner child is left, because a user run started in the meantime still reads the library. If anything was added, it enables the delete button and writes the JSON file, then publishes and announces once. Next it resets the counters and starts the next queued batch. The save-failure prompt comes last, so a waiting batch is already under way when it shows.

The header needs the new public method, the private helpers and the queue, buffer, timer and counter members. Tests should pin down several things. Refused and duplicate paths are logged and never stored. Indices stay contiguous when a user run and a background run overlap. A background batch waits for a running user run before it starts. There is exactly one publication and announcement per batch. Nothing is published when nothing was added. A store failure removes the poster and produces a single prompt for the batch.